When qxpack extracts an archive, folders lose what the archive records about them. Every folder ends up with its last-write time from extraction instead of the recorded one, and on Linux its permission bits are not restored. Extracting should behave like the stub: folders get their recorded times and modes after all files are written. A private folder must never be open to others, not even while it is being filled.

The Windows host layer has an OpenChild that opens or creates a folder with no notion of a mode, and it offers no way to set a folder's time once the folder is open. The shared header is gaining a createMode parameter on OpenChild, with a default of 0777, and a new RestoreFolder(folder, writeTime, mode) that the extractor calls for each folder with a recorded time or mode, children before parents, once the last file is written. Windows has no Unix modes, so on this side OpenChild only has to accept the extra uint16_t and ignore it. RestoreFolder sets only the last-write time and ignores the mode.

The Folder handle I hold was opened for listing, not for writing attributes. So I open the folder's path once more, by SystemPath(folder.path), with FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is not followed. The handle I already hold probably keeps the folder from being moved, so the path still names it. It also needs a look whether that held handle's share mode allows this second open. With no time given I return true without touching anything. I set only the write time through FileTime and pass null for creation and access. A test should extract an archive with recorded folder times and check each folder's last-write time afterwards, including a nested folder whose parent's time would otherwise be changed by the child.